Parts of the code base no longer match the project's formatter style. Some lines are wrapped earlier than they need to be, some run past the line limit, and trailing comments are aligned by hand in different ways. Every later edit that touches these spots picks up unrelated reformatting noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, SignedDownloadOf breaks the signature assignment right after the equals sign and puts the whole SignFile call on a single continuation line, which is probably too long for the configured limit. In WithTestG2Part, the literal bytes for 0x0501 are wrapped one value earlier than the limit allows. Other files have the same kind of drift: trailing comments aligned to an arbitrary column, and declarations or calls split over two lines that would fit on one. None of this changes behaviour, but it makes the formatter rewrite these lines whenever someone touches nearby code.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would just produce a third style, and a full pass makes the next diff clean. The one thing to check by eye is that data keeps its exact content through the reflow. The 0x0501 block must keep the same seventeen bytes in the same order, and the responder test table must keep every case with the same fields, including the one that carries EndOfFile::WrongLength. No new test is needed. The existing suite should pass untouched, and a second formatter pass should leave the tree exactly as it is.